Saving a return whose people hold more forms, slips or notes than a return file may hold still writes the file. The load then refuses that file, and a good file on disk gets replaced by one that cannot be opened. A save should refuse such a return, leave the existing file untouched, and say why. The caller also needs the stamp of the file it just wrote.

Today saveReturnFile serialises the family straight through writeFileSafely and returns 0 or WriteFailed. Nothing checks the per-person bounds that the load enforces (kMaxFormsPerPerson and the slip and note limits). A return that somehow grows past them, probably only through damage in memory, is written over a good file, and that file then fails to load. I am adding a TooLarge result and a fitsReturnFile check over the taxpayer and the spouse. saveReturnFile runs the check before it opens anything, so nothing is written at all. Each person is checked only if present, because the spouse may be absent. I am exposing fitsReturnFile rather than hiding it, so callers and tests can ask the same question the save asks.

The editor's save is being restructured around a lock, and it compares stamps. So I am giving saveReturnFile an optional FileStamp out-parameter that is filled on success only. This avoids re-reading the file after writing it. FileStamp only needs a forward declaration here. The editor also needs a message for TooLarge. A test should push a return past the bound, then check three things: the save returns TooLarge, the message is shown, and the file bytes are unchanged.